The card's transport ports can only carry synthetic multiplexes chosen by their routes, so an encoder chip's own stream has no path to the host: nothing it produces ever shows up in the DMA slots. I want a transport port to be able to carry a chip's packets whole and in order, at roughly the rate the chip makes them, with null packets once a stopped chip has run dry. Without this, the encoder path can't be exercised end to end.

Right now `TransportBitRate` asks the port's route and takes a multiplex's bit rate, and `TransportPacket` asks the route again, rebuilds a `SyntheticMultiplex` when the program changes, and otherwise writes a null packet inline. The encoder produces packets through an `ITransportStreamSource`, and its rate isn't known ahead of time. So a port needs a mode where it pulls from a source instead of asking the route. I'll keep a non-owning source pointer in `TransportPort`. When it's set, the route is skipped. Each packet pulls 188 bytes if `Available()` covers them and falls back to a null packet otherwise. The null-packet writing moves into its own helper so both paths share it.

Pacing is the real problem. A fixed rate would either starve the port and fill it with nulls, or let the chip's backlog grow. So I count bytes per slot and how many came from the chip. From the last slot's length and the port's rate I get the elapsed time. Available plus pulled minus the previous available gives the chip's output over that time. From that I choose the next rate so that about a slack of bytes is left waiting when the slot ends. The wanted pull is floored at a twentieth of the slot, and the rate is clamped to between 1 and 100 Mbit/s. The first slot, or a chip that produced nothing, falls back to a start rate. The test should show every produced packet arriving once, with continuity intact per PID. It should also show no nulls while the chip runs, a backlog kept under a small multiple of the slack, and null packets after the chip stops and drains. The board wiring also needs to hand the encoder's source to port 3.